A result currently keeps a raw pointer to the connection that produced it. Results belong to the caller, though. They can outlive that connection and can be released on other threads. If the connection closes first and the caller then fetches a large-object column that came back in descriptor form, the driver reaches through a dangling connection. Fetching from a result whose connection is gone should fail cleanly, with an error text on the result saying the connection is closed. Results whose values are fully held on the client should keep working after the close.

Today `new_result` stores `conn` straight into the result. `KVGetData` copies `result->conn` into the `Cell`, and `deliver_lob` then does two things with it. It reads `cell.conn->lob_ret_descriptor` to decide whether the first byte marks an inline value or a descriptor. When it is a descriptor, it passes `cell.conn` to `KVGetCLobDesc`. Both steps touch the connection, so a result kept after its connection is closed reads freed memory on every LOB fetch, not only on descriptor fetches. Nothing in the result can tell whether the connection is still alive.

My plan is to give each result a counted hold on a small shared link object that the connection also holds. On close, the connection clears the pointer inside the link and drops its own hold. The link is freed only when the last holder lets go, which can be the connection or any result. The count has to be atomic because results from one connection may be freed on different threads. The other option the code suggests is for the connection to walk and fix up its results on close. That fails here: results are owned by the caller, can move to other threads, and the connection has no reliable list of them. Clearing results on close would also break the ones that never need the connection again.

Whether a LOB arrives as a descriptor is fixed when the result is received. So I copy `lob_ret_descriptor` into the result at creation as `lob_descriptors`, and `deliver_lob` no longer reads the connection just to classify the value. `Cell` now carries the `Result*` instead of the connection, which also gives `deliver_lob` a place to store an error text. The connection is looked up through the link only when a descriptor actually has to be fetched. If the lookup gives null, the error goes into `result->error_text` and the LOB is marked delivered with status -1. `new_result` can be called with a null `conn`; in that case the link is null and `lob_descriptors` is 0. `conn_link_share` can also fail to allocate and return null. That case looks the same as a closed connection, which is acceptable. `free_Result` has to drop the hold.

The close path has to call `conn_link_sever`; I still need to check that it does, and where. Any code that reads `result->conn` directly has to be found and moved to `conn_link_target`. The existing tests change accordingly: the wire test checks the link target instead of `rows->conn`, and the LOB tests set `lob_descriptors` on the result. A new test should close the connection, then fetch a descriptor LOB and expect the closed-connection error with no crash. Another should free a result after its connection is gone, and also the other way round.